When I export the points of a map to CSV, there is no way to tell which of my named groups ("Keep selection as...") each image or word belongs to. I have to cross-reference by hand. The export should carry a group column naming every group a point is in, so groups survive into spreadsheets and other tools.

PointExporter::header builds the column names: mass, quality and contribution on the two viewed axes, and "drawn". csv then writes one row per point through layer.tableRow, for a whole layer or only for the given indices. Nothing about groups reaches the file. view.groups holds NamedGroup entries with ascending images and words vectors, so I add a trailing "group" header and append one cell per row. It makes sense as the last column, since tableRow's cells stay as they are. A point can be in several groups, so the cell joins their names with "; ".

Inside the rows lambda I find out whether the layer is the image layer or the word layer by comparing addresses with view.layer(CAView::ImageLayer) and view.layer(CAView::WordLayer). Groups only index images and words, so rows from any other layer get an empty cell. Membership uses std::binary_search, which depends on the vectors being ascending as the struct promises. The existing bounds check becomes an early return so the lookup is skipped for indices out of range. Hidden groups still count, which looks right for data export. A test should check the header and that a point in two groups gets both names, in order.